In the shooters list, a long club name or other text that doesn't fit its column gets cut off, and there's no way to read it without widening the column. Hovering over a truncated cell should show the full text, and cells that already fit should show no tooltip.

In TSFSchuetzen::baueMaske the grid m_grid gets a SpaltenBreiten for its six columns (Name, Vorname, VereinOrt, VereinName, GruppenNameGS, StichName1) and sorting via erlaubeSortieren, but it uses the default item delegate. When a value such as a club name is longer than its column, the view elides it, and nothing shows the whole value. I don't want to set a tooltip role on every model item, and I don't want to widen columns, since SpaltenBreiten manages the widths. A delegate that answers tooltip help events only when the cell text is actually cut is the cleaner fit. It works for any column and can be reused in other masks.

So I install the new GanzerTextTipp delegate on m_grid right after the column widths are set up. The test needs to pin down both sides. A short text such as "Bern" in a column wide enough must produce no tooltip. A long text in the same narrow column must produce a tooltip with exactly the full text. The test sends a QHelpEvent to the viewport at the cell centre and compares QToolTip's text.